A topic program's windows are not tied to the program that opened them. Clicking the cover does nothing, so a demonstration or box hidden behind it, or minimised by the window manager, cannot be brought back. The end button closes every visible top-level widget in the process, including windows that belong to other things. Destroying the program can also leave its windows alive, still referring to a program that no longer exists. A program should know which windows it opened, close only those, take them down with it, and put the current one in front when the cover is clicked.

Right now Program::end walks QApplication::topLevelWidgets() and closes every visible widget except the cover and the sub-menu. That reaches anything in the process, not only the program's own windows. The destructor deletes only the sub-menu, so a DemoWindow can outlive the Program it holds a reference to. DemoWindow only calls cover().keepInFront(this), and the cover has no click handling, so after a click on it nothing comes back.

I will give Program a list of QPointer<QWidget> kept in the order windows are opened, filled through an adopt() call that DemoWindow makes in its constructor instead of calling keepInFront directly. I use QPointer rather than raw pointers because windows delete themselves with deleteLater, and the guards go null on their own. Null entries are pruned whenever a window is adopted. end() closes the list newest first and no longer scans the top-level widgets. The destructor deletes the remaining windows newest first. When the cover is created, its clicked signal is connected to bringToFront(). That function picks the active modal widget first, because an InputBox blocks the whole application. Otherwise it takes the newest visible adopted window, and otherwise the visible sub-menu. It restores the chosen window if it is minimised, then raises and activates it. I also add closeSubMenu(), which clears subMenu_ before closing it, so that a sub-menu asked for while the old one is still being deleted is a fresh one.

Other code changes with this. InputBox gains an owner and becomes application-modal. ExplanationWindow is parented to the demo window. DemoWindow::leave closes its child windows. Quit-on-last-window-closed is turned off, so only end() quits.

Tests should pin down these cases:
- end() leaves unrelated top-level widgets open.
- Destroying a Program deletes the windows it adopted.
- windows() skips deleted windows and keeps the oldest-first order.
- A cover click raises the open modal box over the demo window and restores a minimised demo window.